The two particle object readers (PTCL and PTC2) each keep their own private copy of the same 16-byte legacy track record layout, along with duplicated particle colour and pass state setup. The duplicates can drift apart without anyone noticing. The layout should be defined once, where the track-count check lives, so both readers use one definition.

Right now the PTCL reader declares a packed ParticleRecord and the PTC2 reader declares a packed TrackRecord, each in an anonymous namespace. Both are an int32 state followed by three floats, and each carries its own static_assert that the size is 16. Both readers already call particletracks::RequireTracks from this header and pass sizeof of their local struct as bytesPerRecord. That makes this header the natural home for the record. Putting it next to the check keeps the size that is validated and the size that is read in one place. I need cstdint here for int32_t. I'm keeping the pack pragmas and the static_assert, because the readers pull the struct straight out of the file image through ReadValue.

Both readers then switch to particletracks::TrackRecord. In the same pass, the shared blue, the pass-state setup and the colour unpacking move into particleglyph. That work is separate from this header. Tests should show that both object kinds still read N×T records of 16 bytes each. They should also check that a truncated file is rejected before anything is allocated, exactly as before.